When a user asks to stop, long waits keep running to the end. This covers a Delay, a serial read, a TCP reply, or a TCP connection being waited for, so a stop request can sit for seconds. Every such wait should notice a stop request and end within about a tenth of a second. After a stop, no further request should be sent.

Right now Delay sleeps the whole interval in a single sleep_for, so nothing can cut it short. I want one process-wide interrupt check, a function that answers whether a stop was asked for, and every long wait consults it. Delay keeps its plain single sleep when no check is set. That holds down the cost for callers that never install one. When a check is set, Delay sleeps toward an end time taken from Timer(), in slices of at most 0.1 s, and tests the check before each slice. Measuring against Timer() rather than counting slices keeps the total right even if a sleep overruns. A zero or negative duration still returns at once, because the loop condition requires time left.

The check is stored in a global std::function. I can probably install it from the existing link reporter's stopRequested, so it follows the reporter's stop signal instead of adding a second mechanism. The serial read, the TCP connect, and the TCP reply loop each need the same slice-and-check treatment. The exchange should report a stopped status and not send once a stop has been requested. The scripted test double needs stub versions of the new functions. A test should pin down that Delay with a check that turns true ends well before the full duration, and within about one slice. It should also check that Delay with no check still sleeps the whole time.